The folder rows in the browse dialog's file list build the bracketed display name with single-character string literals for the brackets. That is a small, needless inefficiency and reads oddly. The display text should stay exactly the same, "[name]", with the brackets built more directly.

In CBrowseDialog::FillFileList, each folder entry from FindFirstFile/FindNextFile that does not start with '.' and is not a root name inside a pack goes to m_List.AddRow. Its label is "[" + std::string(d.szName) + "]". The brackets are one-character string literals, so the code uses the const char* overloads of operator+. Each of those has to run strlen on the literal just to append one character. Using char literals '[' and ']' picks the char overloads of std::string's operator+ instead. The resulting string is identical.

I leave the "[Folder] " type column, the TimeText call, the m_nFolderRows count and the 100000 loop guard alone. This is a local cleanup, so nothing else should need to change. The one thing to check is that '[' + std::string(...) still forms a std::string: the right-hand side is a std::string, so the char overload is chosen and no integer arithmetic happens. A test should confirm that a folder named "abc" still shows as exactly "[abc]" in the list, and that the folder row count is unchanged.